When two runs work on the same claims files at the same moment, for example two inventory predictions, or a prediction beside a market CSV export, each decides on its own which files are new and then saves a receipt dataset. Both can count the same files as new and store them twice, so their events are duplicated in later answers. Which files are new, and whether the pharmacy is still accepted, should be settled at the moment a dataset is saved, so every file is stored exactly once however many processes run together.

Right now `predict_inventory_over` trusts the `inspection` made earlier. When `new_parts` exists, it takes the parts, adds their warnings to the response, builds the dataset with `new_claims_dataset` and stores it with `save_receipt_dataset(dataset_dir, *dataset)`. Nothing between the inspection and the save stops another process from storing the same files in that gap. A second process therefore saves a dataset whose files already exist, and the stored events are duplicated. The market CSV export has the same gap between its inspection and its call to `save_receipt_dataset`.

I want one object that takes the datasets' lock, decides the new files again under it, and holds the lock until the save is done. That is `NewClaimsDatasetSave::begin(dataset_dir, *inspection, pharmacy)`. If it fails, which probably includes a pharmacy refused since the inspection, that error becomes the prediction's answer. I begin it before the parts are read, so the lock covers reading, building and saving. I release it explicitly with `dataset_save.reset()` before the snapshot is written, so the snapshot work does not hold up other writers. A separate lock around only the save call would not be enough, because the check for new files has to happen under the same lock as the save. The export takes the same path: it begins a save only when `inspection.new_file_paths` is not empty, and saves through it.

There are edge cases after begin. If `stored_since()` reports datasets stored since the inspection, the parts read earlier may include files that are no longer new. In that case I read the parts again with `new_dataset_parts`, using only `inspection->new_file_paths`, which begin probably narrows to the files still new. That needs a close check. If no files are still new, there is no dataset and the warnings from those parts are not added, just as when nothing was new at the start. When the parts are read again, the warnings reported come only from the files that are still new.

A test should release several driver processes together, using the now-shared `run_together` and `process_count` support, over the same claims files. It should then assert that each file's events are stored once and that every run answered as done is reflected in the stored datasets. Moving that helper out of the concurrent-writes test is what lets this new test reuse it.